The benchmark for the popup generator measures only one configuration: the weekly popup with a delay, built in the default style and compared against a plain copy of the same number of bytes. The modern style, which posts to a mailing-list provider with a list id and hidden fields such as a spam trap, is never timed. Its cost could grow without anyone noticing. I want the modern-with-provider configuration benchmarked too, with its own build-versus-copy ratio printed after the run as information. The existing ratio and its at-most-10x target must stay unchanged.

Today the file has a helper, buildAll, that runs the generator for a given PopupSettings into a GeneratorState and returns the total size of strScript, strButtonCode, strBodyTag and the page. BM_BuildAll times that for weeklyWithDelay(), and BM_CopySameBytes builds once to learn the byte count, then times copying that many bytes into a fresh destination each iteration. A custom RatioReporter records the adjusted real time per benchmark name, and main prints BM_BuildAll over BM_CopySameBytes against a target of at most 10x.

The gap is coverage. Only the default style is exercised. The modern style takes a different path, with a form action URL that carries query parameters, a named email field, and a list of hidden name/value pairs, one with an empty value. None of that is measured, so a slowdown there would not show up.

I want a second settings builder next to weeklyWithDelay. It starts from DefaultPopupSettings, switches style to PopupStyle::Modern, and fills modern.action, modern.emailField and modern.hiddenFields with a spam-trap field that has an empty value and a list id. The action URL has to be a placeholder example domain. Then I add a modern build benchmark shaped like BM_BuildAll. The copy baseline must match the modern output's byte count, not the weekly one. I could copy BM_CopySameBytes, but it would be cleaner to move its body into a function that takes the settings and keep two thin benchmark wrappers. BM_CopySameBytes keeps its name, so the existing ratio lookup still finds it. I could register the copy benchmark with arguments instead, but a settings struct is not an integer argument, and that would change the registered names the reporter keys on.

The reporter's ratio() currently hard-codes both names. It should take the build and copy names as parameters and keep its contract: return 0 when either name is missing, for example when a filter skips one benchmark, so main prints nothing for that pair. main then asks for two ratios. The first keeps its exact wording and the 10x target. The second is labelled as information only, because I have no agreed budget for the modern path yet and don't want to invent one.

Edge cases: the copy baseline's byte count depends on what the generator emits for these settings. If the modern path produced nothing, the copy would be trivial and the ratio meaningless. It is worth checking that buildAll returns a sensible size for the modern settings, and that the generator's modern branch really reads these fields. Whether anything else, such as CI scripts that parse the printed ratio line, keys on the output text still needs a look. I am only adding a line, not changing the old one.

No unit test belongs here. The check is that running the binary lists all four benchmarks, prints both ratio lines, and that filtering down to one pair suppresses the other line rather than printing a zero ratio.